When one process runs `--cancel` to end the schedules of the other running timer instances, it learns almost nothing. Each instance answers only whether it stopped, and the caller just gets a count. An instance that has nothing pending, one whose 中止 is out of reach behind a message box, one already carrying out its task, and one that cannot be reached at all all look the same. A name that another connection already holds also goes unreported. Each instance should say why it did or did not stop, so `--cancel` can report it. An instance that cannot take its name should say so.

Right now InstanceService holds the WindowRuntime and QtUserInput itself. Its Stop() clicks 按钮_中止 through the input and reports true when 中止 ends up disabled. The D-Bus reply carries that bool. StopOtherInstances adds up the trues into an int, and Register returns a bool. So a false answer could mean no schedule, a modal box in the way, or the task's own message box being open. The caller cannot tell these apart, and an instance that never answers counts the same as one that stopped nothing.

The cause is that the bus layer both decides and carries out the stop, and it squeezes the result into a bool. I want the decision to live in the program, in ui::AnswerStopRequest(schedule, input, runtime). It returns a model::StopAnswer: Stopped, NothingPending, Executing or Busy. InstanceService then only takes a std::function<StopAnswer()> and sends the answer's word back as a string. The introspection arg changes from a "b" named stopped to an "s" named answer.

I could have kept the runtime references and grown Stop() into an enum right there. But telling Executing apart from Busy needs the schedule's state, and the platform layer should not learn about the schedule. Passing a callable keeps the platform code free of ui and model knowledge beyond the answer type.

On the calling side, StopOtherInstances returns a vector of InstanceReply. Each holds a pid taken from the name's suffix, an optional answer, and an error string. A reply that is not a ReplyMessage keeps the bus error message, or the error name when the message is empty. A reply whose single argument is not a known word becomes "Unknown answer". That way an unreachable name under the prefix is reported, not counted as nothing pending.

Register needs to say why it failed. It returns NoBus when the bus is not connected or has no interface, and Refused when the object cannot be exported. When registerService fails, I ask the bus whether someone else owns the name: if so, NameTaken, otherwise Refused. The entry point prints a notice for NameTaken or Refused, since --cancel can no longer reach that instance, and stays quiet when there is no session bus. The --cancel path in the entry collects replies into a ui::CancelOutcome. Those helpers in ui still need writing or checking.

The tests should pin this down. In the existing program test, I build the service with an Answerer lambda over AnswerStopRequest, and compare each round as a vector of (pid, answer): Busy behind an open modal QMessageBox, Stopped after that, then NothingPending. A new test covers a one-second task with a message and no warning. A timer waits for the task's message box to open, calls Answers from inside it, and records whether 中止 was still enabled. It then accepts the box and expects Executing with the task running on to its end. That matters because a stop must not break a task that has begun. A third test has a squatter connection register the name first. Register should give NameTaken, and StopOtherInstances should give one reply with pid 999, no answer and a non-empty error.